The base64 source file doesn't match the project's formatting rules, which appear to use a 100-column limit. One statement runs past the limit and one declaration is wrapped when it would fit on a single line. Please bring the file into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only fix, with no logic change. The `kBase64Digits` declaration is broken after the `=` even though the full declaration with its string literal comes to 100 characters. That fits a 100-column limit, so a formatter set to that width would probably join it. In `DecodeBase64`, the `padding` initializer, a ternary that counts trailing `=` characters in the last group, sits on one line that runs past 100 columns. It should break after the `=` with a continuation indent. I'm choosing to reflow exactly as the formatter would, rather than restructure the expression into helper variables, because any semantic edit in decoding logic would need its own justification and review.

The string literal must stay byte-identical, since `Base64Value` depends on each character's position. The padding expression has to keep its exact operands and order. Existing encode and decode round-trip tests, including inputs padded with one and two `=` characters, should pass unchanged. The only new check worth having is the formatter dry-run reporting the file as clean.